The string grid has its own cursors: nine wheel-click panning directions and row, column and whole-grid selection. When they appear, the grid should draw a picture of each one, and each picture should differ from the others. Today it is not clear that the widget gets a real bitmap for them. It probably ends up with a stock shape instead. I also want the behaviour of hints pinned by tests. A cell whose text is clipped should hint its full text at the cell or at the mouse, as configured. A merged area should answer for its base cell, both for clicks and for hints.

Here is what the grid does now. In WMSetCursor, while wheel-click panning is active, it applies GridCursor(FPanCursor). In the row, column, all-select and selection-resize modes it applies GridCursor of crGridRowSelect, crGridColSelect or crGridAllSelect. The existing pan test checks only that PanCursor() matches the expected direction and that TopRow and LeftCol move by the expected steps. Nothing checks what the widget actually shows, so GridCursor may hand back an id with no drawn picture behind it and no test would notice.

The fix is to route all of these through one helper in a cursor module under grid/interaction. That helper makes sure each of the twelve grid cursor ids has a bitmap registered with Screen, then returns the id. WMSetCursor calls it wherever it now calls GridCursor. I prefer this to teaching GridCursor a fallback to stock shapes, because then nothing could show that the picture is the grid's own. Keeping registration behind one call also means the test and the message handler agree on the id. The helper should return the id unchanged, so the cursor module and the grid constants stay consistent.

In the mouse tests, the pan loop should check the widget's cursor after each clock advance. Its shape should be Qt::BitmapCursor, and its pixmap image should equal Screen->Cursors(c.Cursor). A separate test should go through all twelve ids and check four things: the helper returns the same TCursor, the Screen cursor is a bitmap, its image is not null, and no two images are equal. That last check is what catches a shared placeholder picture.

Hints need a way to record what the framework would show. Each hint test installs a recorder with SetHintShower and puts the previous shower back through a small RAII struct, so a failed assertion cannot leave the recorder in place. The test sends a QEvent::ToolTip QHelpEvent straight to the widget and expects exactly one recorded call. An empty HintStr means "no hint".

The edge cases for clipped text are these. Long text in a 64-pixel column is clipped and hinted, both with hpCell and with hpMouse. Short text that fits is not hinted. The same short text becomes clipped once the column is narrowed to 12. A width of 380 fits the long text, so there is no hint. HintShowLargeText set to false suppresses the hint even when the text is clipped. The position must be the screen point of the cell's top-left for hpCell and of the mouse for hpMouse.

Merged areas get their own test. The setup merges two columns by two rows from (1, 2), with text wider than both columns together. A click in any of the four squares must make (1, 2) current, and the hint must carry that text at the base cell's top-left. CellRect of a merged area is the base cell's rectangle. So the test works out each square's point by adding the widths and heights of the columns and rows it passes, plus one for each grid line. Two cells outside the area act as controls: (3, 3), which holds short text, and (3, 2). Clicking either makes that cell current and gives no hint. I also call Apart() between clicks so they are not read as double clicks. The file header comment should now list the cursor pictures, the clipped-cell hints and the merged areas.